When the device identifier is first written, the folders leading to its file are created with the process's file-creation mask. If that mask takes away the owner's write right (for example 0277), the new folders come out 0500. The identifier file then cannot be written into them, and the identifier is not persisted. The settings save already guards against this. The device-id file and the service's private folder should get the same treatment. Any folder created on the way should be owner-only and writable by the owner, whatever the mask, and folders that already exist should keep their modes.

Today `write_device_id_file` calls `fs::create_directories` on the parent path and returns false on an error code. `prepare_private_folder` in the service code does the same for the parent of the service folder. Both create folders with modes shaped by the umask. Under a mask like 0277 the folders come out owner read and execute only, so the following write or `mkdir` inside them fails. The client config save already solves this with a file-local helper, `create_owner_folders`. That helper makes each missing folder, walking upward recursively, with mode 0700 and an explicit chmod. It accepts a folder that another process made in the meantime.

I could copy that helper into each caller. Instead I will move it into the platform layer as `platform::create_owner_folders` returning `Result<void>`. The config save, the device-id writer and `prepare_private_folder` then share one implementation. Each caller keeps its own error wrapping: `folder_error` in the service, `Error::with_cause` with the German message in config, and a plain false for the device id. This also lets the config file drop its `sys/stat.h`, `cerrno` and `system_error` includes. Existing folders, like the home folder, must be left alone; only folders the call creates get narrowed.

The new device-id test runs under the masks 022 and 0277, with a missing-ioreg tool so the id is generated. It checks four things: the file holds the id and a newline, the file is owner-only, the home folder keeps its 0750-style mode, and Library, Application Support and the id's own folder are each exactly owner_all. The umask is process-wide, so it is set only around `compute_device_id` and restored right after.